Importing a large card file needs far more memory than it should. Before writing, the import turns every card into its full 2799-byte slot and keeps all of those slots in memory beside the card texts. At the largest import size that is a large block held twice over. When the new cards start past the current end of the file, the save also copies them again behind the empty filler cards. The import should make each slot only when the save writes it. It must stay one save that either completes or leaves the data file as it was.

Today `cardimport::plan` converts every card with `recordOf` and `Module1::toBytes` and appends each slot to `Plan::slotBytes`, a vector reserved at `cards.size() * kSlotSize`. `apply` then passes that vector as a span to `DataFile::appendSlots`. In `DataFile::write`, when the start lies before the target offset, `emptyCardsBetween(start, offset)` builds a fresh vector and inserts all the slot bytes after it. That is a second full copy. `SaveTransaction::apply` takes a `std::span<const char>`, so the whole write has to exist as contiguous memory before anything reaches the disk.

That signature is the root cause, so the fix starts there. I want a small read-only source, `SaveBytes`, with `size()` and `copy(from, into)`. A `HeldBytes` wraps an existing span so the callers that already hold bytes (card records, `replaceAll`) keep working. `MadeSlots` asks a `SlotMaker` for slot `index` when the save reads it. `JoinedBytes` puts the filler vector in front of another source without copying it. The filler can stay a real vector because it covers only the empty slots up to the new cards. The public `appendSlots` now takes a count and a `std::function` maker. The header only needs a forward declaration of `SaveBytes`.

I thought about simpler routes. The importer could call `appendSlots` in batches, but each call is its own `SaveTransaction`. A failure partway would leave half an import in the file, which breaks the one-save promise. The source could also hand over a pointer into a buffer it owns, but `SaveTransaction` reads from arbitrary offsets: it copies the head of the write into `record.writtenOver` with `bytes.copy(0, ...)`, and it writes the body out probably piece by piece. A pull-style `copy` handles both.

The edge cases are all in the offset arithmetic. `MadeSlots::copy` can be asked to start mid-slot or stop short of a slot's end. In that case it makes the whole slot into a local `SlotBytes` and copies only the part needed. When the range covers a full slot, it writes straight into the target. `JoinedBytes::copy` clamps the head part to zero when `from` is already past the head, and offsets into the rest by `from - headSize`. `write` now derives `count` as `size() / kSlotSize` in 64-bit arithmetic and returns early when it is 0, rather than testing `empty()`. The maker runs more than once for some slots, for the recovery record and again for the real write, so it must be deterministic. It must also be able to throw mid-write; `SaveTransaction` has to roll the journal back in that case rather than leave a partial write.

On the import side, `Plan` keeps `std::vector<CardText> cards`, and `plan` takes its cards by value so the caller can move them in. `plan` still runs `recordOf` on each card so that `altered` is counted up front, with a dummy number because only the flag matters there. `count()` becomes `cards.size()`. `apply` builds each slot from `plan.cards[index]` numbered `first + index`.

Tests should check that appending through a maker gives byte-identical files to appending the same records. They should cover a start past the end, where the gap is filled with empty cards, so `JoinedBytes` is exercised. They should include copies that start and end mid-slot, and a maker that throws partway, which must leave the data file unchanged. An import's `altered` count should be the same as before.